The editor's Info preference is read and written through free functions backed by a process-wide "already warned" flag, which the editor has to reset by hand each time it opens. Each editor opening should have its own preference store, so a failing store warns once per opening. Opening the editor must also never let an exception such as out-of-memory reach the host; on failure the editor should stay blank.

Right now openGui calls platform::resetPreferenceWarnings, then builds the GUImachine and the scene with nothing catching errors. GUImachine::readInfoPreference reads and writes the preference through platform::readPref and platform::writePref, and valueChanged writes it the same way when the Info switch changes. The warning state is global, so its lifetime is tied to the process rather than to an opening, and the manual reset is easy to get wrong. Any std::bad_alloc thrown while building the GUI goes straight back into the host's dispatcher call.

I will give EffectEditor a unique_ptr to a platform::PreferenceStore, expose it through preferenceStore(), and have GUImachine use that. The accessor dereferences the pointer, so the store has to be created before the GUImachine, because readInfoPreference runs while it is being built. I will move the scene setup into buildScene so that it also sits inside one try block. On catching std::exception I reset both gui and preferences, which leaves the editor blank instead of half-built. closeGui also drops the store. valueChanged has to check for a null store, because a failed opening leaves none. Tests should check that the Info choice persists across openings in a chosen folder, and that a failing store warns again after the editor is reopened.